When the program logs a serial port while a slow simulation holds that device, a peer can write all of its lines and then go quiet. If the program then gets SIGTERM, the last lines never reach the log file. They have already arrived at the port and sit in its input queue, but nothing reads them before the program exits.

Data that the port has received should not be lost at shutdown. Everything the silent peer sent should end up in the log file, whole, in order and without duplicates. A test should cover this case so it stays fixed.

The test table builds rows per device from "peer ends", "stop", "disconnect" and "SIGTERM", with "peer resets" added for some non-simulation cases. Under SIGTERM the peer floods, because bFlood is simply !bPeerEnds && !bDlt. A flooding row only asserts kFloodLinesBeforeTheEnd lines and leaves the upper end open. So no row covers a serial peer that has finished and fallen silent with bytes still waiting in the port's own queue. That is exactly the case where the device loses data.

The cause is the receive budget. While the slow simulation holds the device, the device stops taking in bytes once it has accepted its budget. The rest stays queued at the port. At SIGTERM the read loop is already cancelled, so that queue is thrown away even though the bytes had reached the port.

The device side has to read what waits in the port when it stops. The read must be bounded, at 64 KiB, about what a terminal's kernel queue holds, so that a peer that never pauses cannot stretch the stop. An unbounded drain would break the existing flood rows, which demand that the device end at once under SIGTERM without draining the link. The bound keeps those promises intact while still recovering the tail of a peer that has gone quiet.

For the test I add a row, "SIGTERM after the peer", only when the device is serial and a slow simulation is present. A plain log row never holds the device, and the TCP devices do not have this port queue. The peer has to send more than the device takes in while held, otherwise nothing is left in the queue and the row proves nothing. I use a new line count of 24000, which the comment puts at 130 KiB against the 128 KiB budget. That leaves a remainder well under the 64 KiB read limit, so the test checks the hand-over itself and not the limit.

This row must not flood. I exclude it from bFlood so the peer falls into the staying branch, sends once and stays silent. It then expects every line, like "peer ends": iAtLeast becomes iCount, and the open-ended flag passed to differenceFromCount is false. The result must be the exact lines 1 to N, none doubled. Whether the SIGTERM branch later in the function recognises the new strEnd, and whether it waits for the peer to finish sending before signalling, still needs a look. If it matches only "SIGTERM" exactly, it has to be widened.

The header comment of the file gains a bullet that states this guarantee and its 64 KiB limit. The comment on the strEnd column lists the new value, split onto its own line to keep the width. The comment above iAtLeast mentions the peer that fell silent before SIGTERM. The existing flood rows should keep passing unchanged, which shows that the bounded read does not turn a stop into a drain.